When the process is ending, for example after SIGTERM or when the terminal closes, a log line written to standard error can block forever if whoever reads that stream has stopped reading. The end then hangs before the displays are restored and the settings saved. A thread stuck in such a write also holds the log's lock, so every other thread that logs stalls behind it. Once the end has begun, log output should give up after a short bounded grace and drop what nobody reads, so the end always finishes.

Today `SystemLog::write` holds `mutex_` for the whole call. It checks `disabled_`, writes to stderr with `fprintf` or to syslog depending on `output_`, and only then appends to `captured_`. If stderr is a pipe or terminal whose reader has stopped, `fprintf` blocks inside stdio while also holding our mutex. Every other logger waits behind that thread. Anything in the end hooks that logs waits too, so the process never gets to restore the displays or save. `Termination` now records when the end began and offers `outputDeadline()`, which is empty before the end and is otherwise `began + graceForTheOutput`. I want the log to honour that deadline.

First, I shrink the critical section. I copy `output_`, push onto `captured_` while still locked, then unlock before doing any I/O. That way a stuck write holds back only its own thread. Capture moves ahead of the write and takes a copy instead of a move, because the entry is still needed for output. Second, for stderr I build the line myself. If there is a deadline, I write straight to `STDERR_FILENO` through `runtime::writeWithin`, bypassing stdio. A thread stuck in `fputs` holds stderr's internal lock, so going through stdio again would block just the same. Before the end I keep `fputs`, so ordinary buffering and behaviour stay unchanged. I leave the syslog path alone for now; whether it can block probably needs a look.

A test should run the program with stderr on a pipe whose size has been shrunk and filled and is never read. It should then signal the program and check, with `waitWithin`, that it exits within roughly the grace rather than hanging.